Several test files each carry their own private copy of the same helper that counts how often a string occurs in report text. The copies are identical in behaviour but drift in spelling. The wanted outcome is one shared definition in the test support code that every test uses. That way a fix or clarification lands once.

This test header defines an inline count(text, what) that walks text with find, restarting one character past each hit. It therefore counts overlapping occurrences. Other test files hold the same loop, some with size_t and "at", some with std::size_t and "p", some inline and some not. The plan is to keep one definition in the support textfile header, next to readText in korva::testing, with a comment saying overlaps count. Each test then pulls it in with a using-declaration. I am not renaming call sites, because existing calls to count stay untouched and the semantics are exactly the old loop.

This header needs the support/textfile.h include. The inline definition gives way to using korva::testing::count. Two headers could clash if both declared count in the same scope. The other headers in namespace korvatest also switch to a using-declaration, and all name the same function, so that is fine. Still, I should check that no file includes two headers that define different counts. The existing tests pin the behaviour down. A small direct test that "aaa" holds "aa" twice would fix the overlap rule.